With Qt's Swedish catalogue installed, the file dialog still shows some texts in English, such as the entry for the computer, because the catalogue names them in older words. Those texts should appear in Swedish too, answered from the catalogue's own older entries, as is already done for "Look in:".

As its comment describes it, InstallQtTranslation loads Qt's "qt_sv" catalogue, by default from Qt's translations folder. It answers two known gaps from the catalogue's own entries: the standard buttons, which sit under an older context, and the file dialog's missing "Look in:". Other file dialog texts the catalogue holds only in older words, such as "Computer", probably still come out in English. I want to widen that fallback so these texts are also answered from the catalogue's older entries. That fits better than shipping a hand-made Swedish string, because it stays with Qt's own wording.

The header comment has to say this. It should describe the gap as file dialog texts kept in older words, with "Look in:" and "Computer" as examples. It should also keep the promise that a missing catalogue returns false with nothing changed. The implementation file needs the matching lookup. A test should install a catalogue and check that the file dialog's "Computer" text comes back in Swedish. It should also check that a folder without the catalogue still returns false and leaves everything unchanged.